When the main window closes, it writes about twenty settings one at a time, and each write re-reads and replaces the whole settings file. A large settings file makes closing slow, and a kill partway through leaves only some values written. The exit settings should be saved as one change. If the settings file is too large to read, the user should be told once that nothing from this close was kept.

Today WriteCloseSettings writes several groups of values, each through its own keys::...Write call: the column widths, the window position when position memory is on, the history slots, the dialog folders and filters, and the end file. Then usage.RecordExit runs. Each of those writes is a separate read-parse-replace of the store. That is what costs time on a big file, and it is also why an interrupted close leaves the file half updated. Changing every key write is too wide a change. Instead I open a SettingsBatch at the start of the function, so the existing writes, RecordExit included, collect into one change. batch.Finish() then commits it. Whether RecordExit's writes really land inside the batch needs a check in UsageRecord.

Store failures stay silent, as every other settings write is. The one exception is StoreResult::TooLarge. In that case the whole close is lost, so I show a single exclamation box naming the file through PathForDisplay(platform::SettingsFilePath()). That box needs a MessageBoxService, so the signature gains one, and every caller has to pass it. A test should pin down two things: after a close, every value is present in the file, and a store over the size cap produces exactly one message.